The download-scan tests cover one rule in three separate tests. One covers Mac installers of installed apps, one covers files opened long ago, and one covers Linux packages. Each builds its own fixture and checks in its own way, so only some of them assert that nothing beyond the expected files is offered. The test files also each keep their own day constant and their own code for running a check as the unprivileged "nobody" user. I want this rule pinned down in one place, covering every case, including the claim that nothing else is offered, without copied helpers between test files.

Today `InstallersOfInstalledApplicationsAfterTheAgeLimit` checks the dmg and pkg cases and asserts a size of 2. `OpenedLongAgoWithoutOtherSign` checks opened installers and archives and also asserts a size of 2. `LinuxPackagesOfInstalledAppsWaitAWeekOthersUntilOpenedLongAgo` is already a case table, but it only expects installers and never checks the total. These are one rule. An installer of an installed app, whether a bundle or a package of an app the desktop lists, is offered a week after it arrived. Any other installer or archive is offered once it was last opened long ago. Nothing else is offered. Split three ways, the rule is hard to read as a whole, and the Linux test could let an extra item through unnoticed.

I'll fold all three into the table form of the Linux test, which fits best. Each case gets days since added, days since opened, and a new days-since-modified column. The modified column is needed because "Install Firefox Beta.DMG" has no date added and relies on a modification date 30 days back. I'll replace the optional reason with an optional full `Info`, so the file kind is checked too. That matters for Photos.zip, which must come back as an archive and not an installer. A zero in the added and opened columns means "no such date", as the Linux table already does. The fixture installs Firefox and Visual Studio Code and also lists `code` on the desktop, so Mac and Linux matching run in the same scan.

Each case compares the found entry, turned into an optional `Info`, against the expected optional with a single EXPECT_EQ. A missing item and a wrong kind or reason then show up the same way under SCOPED_TRACE. After the loop I assert the total is 6. That is the number of non-empty expectations: the Firefox dmg, the undated Beta DMG, the 1.85.1 code deb, Tool.pkg, Tool.flatpak and Photos.zip. This keeps the "nothing else" guarantee the Mac tests had and extends it to the Linux cases.

The table has to hold every edge case from the old tests. VisualStudioCode.pkg and the 1.86.0 deb were added 3 days ago, so they are still inside the week. `codeblocks` must not match `code`. Fresh.pkg was opened a day ago, and Never.zip was never opened. Report.pdf was opened 400 days ago but is neither an installer nor an archive. I'll build the expected opened reason from `addSeconds(f.now, -daysAgo * kDay)` through a small lambda. This matches how the Linux table already built its opened date, and it drops the old lookup into `f.usage`. That probably assumes `f.opened` records exactly that instant, which the old flatpak case already relied on.

For the shared pieces, this file and at least one other define `kDay` locally. The other file also has an `asNobody` that forks, drops to uid and gid 65534, and reports the body's answer through the exit status. `BlockedOrMissingDownloads` repeats the same fork, setgid/setuid and waitpid by hand. I'll move both into a shared test-support header, `support/FixtureScanner.h`, and include it here. Then `BlockedOrMissingDownloads` becomes an `EXPECT_TRUE(asNobody(...))` around the same check: the access is blocked and the items are empty. The `<sys/wait.h>` include can go here. I still need to check that the shared `asNobody` treats a failed setuid as failure, the way the inline version did.

The other test files that defined `kDay` or `asNobody` should drop their copies and include the same header, so there is only one of each. The launch-agent and login-item tests in the leftover file are being merged along the same lines. I should also confirm that `Info` equality and printing work through `std::optional` in EXPECT_EQ, so a failure shows readable values.